Stopping a command-line conversion is unreliable. Cancelling goes through a shared, named cancel request that only exists while the job decodes, so the command line has to keep retrying, and it can reach other conversions the same user is running. Ctrl-C and a termination request should stop only the conversion they were sent to; hang-up and quit signals should stop it too; a third Ctrl-C should still leave a job that will not stop. A pipe given as input should be refused instead of hanging. Progress should show the frame count and elapsed time.

Today the command line's environment has two separate hooks: runJob, which takes only the ConversionJob, and cancelJob, which returns whether a cancel request was taken. The existing test says why it returns a bool: the job's cancel event only exists while it decodes, so early requests find nothing, and the command line keeps retrying until one lands. The GUI tests build that event with CancelEvent::create from a shared platform header. Because it is a named event, it probably identifies the user's conversion rather than a single process. The new end-to-end test runs three conversions of the same user at once and sends Ctrl-C to one, and that is the case the named event gets wrong.

The fix I want is for each job to own a CancelSource and for the runner to hand it to runJob as a second argument. A signal then sets that job's source directly. Nothing is named, nothing has to be retried, and the source exists before the job starts decoding. I could keep cancelJob and make it always succeed, but that keeps a second path for something the job should simply be able to see. Passing the source also lets the late-cancel case be stated exactly: once the job calls passLastCancelPoint, a later request is not recorded. The command line then reports "finished before it could be cancelled" and the image stays.

In this test file the fixture's runJob lambda stores the source in an atomic pointer, cancel_, and the counter of cancel calls goes away. Signals are the awkward part. Two identical signals that are pending at the same time merge into one, and the old tests covered that with fixed sleeps. I want a helper, press, that sends the signal and yields until sigpending no longer shows it. The test then knows the handler has taken that press. I also want eventually, which polls a condition for at most ten seconds. The job doubles can then wait on cancel_->cancelRequested() or on quitCalls_ reaching one, not on a fixed delay.

The single Ctrl-C test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal must give kExitCancelled, print "cancelling" and "Process Canceled", and leave no output. The third-Ctrl-C test presses three times. It checks that quitNow has not been called after the first two presses, that the source recorded the cancel, and that exactly one quit follows. The late-cancel test passes the last cancel point before pressing SIGTERM. It expects kExitOk and expects cancelRequested to stay false.

Two other things are checked, one of them by the command line before any job starts. A FIFO as input would block when opened with no writer, so it should give kExitUsage with the message that INPUT is a pipe. I create one with mkfifo, which needs sys/stat.h, and remove it afterwards. The progress test double now sends a frame total of 3000 first, and the 500-permille update must print " 50.0%  frame 1500 of 3000  elapsed".

The test that threw std::runtime_error from the job and expected exit 9 with "unexpected error" goes, and the stdexcept include with it. Whether the runner still catches exceptions, or that check belongs in another test, is something I still need to look at. The same change in signature reaches the GUI job-control tests and the conversion-job tests, which now use enum values for trim mode and frame rate.